Two places in the bookmark code walk the whole bookmark table the same way. One counts bookmarks per folder for the presence check. The other gathers each folder's bookmarks for export and counts the ones with no folder. Each repeats the same setup: keep and unfilter the view, look up the name, address and folder fields, and work out each row's holding folder. If the rules for reading a bookmark's folder ever change, both copies must be fixed in step. I want the table walk in one place so both callers see every bookmark, and its folder, the same way, with no change in what either returns.

Today bookmarksByFolder and bookmarksOfFolders each open with the same block. They build a KeptView on the table, call setFiltered(false), and look up the indices of LocationName, URL, ParentFldr, Folder and FolderID. Then they loop over RecordCount() rows and call folders.holder with the parent, folder and folder-id text of each row. Only the loop body differs. The presence check bumps a count keyed by holderKey and twinKey when the holder is not FolderTree::kNowhere. The export appends the name and URL to that holder's list, or bumps homeless when the holder is kNowhere. The copies are identical now, but nothing keeps them that way.

I want one walk that hands each row's holder, name and URL to a callback. A template taking any callable fits best. Both callers can pass a lambda that captures its own result by reference, so counts, held and homeless stay local to each function. The calls stay inline, with no std::function overhead. Another option is a function that returns a list of (holder, name, url) records for the callers to loop over. That would build a throwaway copy of the whole table, and the visitor pattern avoids it. Merging the two functions into one with a mode flag would tangle their different results, so I rule that out.

Ordering and scope need care. The KeptView must live for the whole walk, so it belongs inside the helper, created before the unfilter and destroyed after the loop. That matches today's lifetime in each caller, and the callbacks touch the holder and strings they are given, never the table. The helper passes every row, kNowhere included, and leaves the decision to the caller. The presence check skips homeless rows and the export counts them, so filtering inside the helper would break the export. The folder-id text still goes through toLongLong() before reaching holder, the same as now. The lambda parameters can share the names name and url with the helper's index variables, since they live in different scopes.

Nothing outside these two functions should need to change. The helper belongs in the anonymous namespace beside bookmarksByFolder. bookmarksOfFolders sits further down the file, so I need to check that it can still see the helper there, whether it is in the same translation-unit scope or declared earlier. Callers of both functions keep the same signatures and results.

Tests should confirm that behaviour is unchanged. One case is a table with a filter applied before the call: both functions must still see all rows, and the filter must be restored afterwards. Another is a bookmark with no folder: it must be absent from the presence counts and must raise homeless by one in the export. A third is two bookmarks with the same name and address in one folder: they must count as two under one key, and in the export both must appear in that folder's list in row order.